The shopping-cart dialog for article sets (CWarenkorbDlg and its extended variant) does not work as a base for the coming set choice dialog. That dialog shows the sets in a list on the left and the chosen set's lines in the same grid. Today the dialog is hard-wired to its own working copy: the grid's columns, how rows are counted and fetched, choosing a text, the default check, adding and removing rows. Another dialog cannot show a different working form through it without copying the whole grid handling. The cart's visible behaviour must stay as it is, including the extended dialog's "- No Shorttext" text for articles without a short text.

Right now OnInitDialog adds the four grid columns inline and builds m_Set from m_pList inline. Every grid handler goes straight to the set: Refresh, OnGetCell, OnSetCell, RowSelected, OnDeleteRow, AddArticle and OnDelete all call m_Set.RowCount, m_Set.RowLine, m_Set.RemoveRow or m_Set.AddArticle. OnSetCell's text column reaches into m_Set.m_groups to pick the group's current line. The default column flips ASF_DEFAULT on the line it already fetched. None of this can be redirected. A set choice dialog, which gets its own template IDD_MAT_CHOOSESET with a list box beside the grid, would have to copy all of it.

My plan is to pull each of these points out into its own protected virtual: SetUpColumns, BuildWorkingCopy, Rows, Line, ChooseText, SetDefault, RemoveLine and AddLine. The default versions do exactly what the inline code did. The handlers then call only these. I also make RowText virtual, because a derived dialog may compose the "Artikeltext" choice list differently. I considered a separate adapter object over the set, but one derived class overriding a handful of virtuals is lighter, and the dialog already has a subclass pattern in CWarenkorbDlgEx.

The short-text fallback is the one behaviour that switches on m_bExtended inside RowText. I replace that check with a string member, m_strNoShortText, holding the "%s" format. It is empty by default, and CWarenkorbDlgEx sets it to "%s - No Shorttext" in its constructor. A shared LineText does the formatting. This lets a later dialog choose its own fallback text without pretending to be extended, and RowText's output stays the same for both existing dialogs.

There are edge cases to watch. Once Line is overridable, it may return nullptr for a row that Rows counts. The old Refresh would have dereferenced such a line unchecked, and the AddArticle loop did m_Set.RowLine(r)->m_hArtikel. Both now check for null before use. ChooseText now checks the row itself, rejecting both negative rows and rows beyond m_groups. The old code only checked the upper bound, though the line lookup ran first. SetDefault goes through Line again rather than reusing the handler's pointer. For the base class that is the same line, but an override stays consistent with whatever Line returns. BuildWorkingCopy returns early when m_pList is null, as the old guarded block did. It still only touches the picture when the dialog is not extended and the table is set.

Outside this file, the header needs the new virtual declarations, RowText made virtual, and the new member documented. The dialog templates for the set choice dialog, and the DATANORM import alongside it, are registered elsewhere. The derived dialog itself is still to be written against these hooks.

The tests should pin down that the cart behaves as before. Row count and texts should match the caller's set. For the extended dialog, an article without a short text should show "number - No Shorttext", and the plain dialog should show nothing for it. Choosing a text in a group should make that line current, and an out-of-range row passed to ChooseText should change nothing. Toggling the default column should set and clear ASF_DEFAULT. Deleting should remove only rows the user added. An added article should become the current row with ASF_NOTCHOSEN set.